The reporter's Qt views convert text between QString and the byte strings the record store and filters use through a private Windows-1252 mapping. That mapping is built from the table toolkit's decoder, while the rest of the program goes through a shared ANSI text module. Two code paths for the same encoding can drift apart. The views should use the shared ANSI conversion in both directions. Characters that cannot be encoded should still become '?' rather than cause an error, so typing foreign characters into a filter edit keeps working.

Today the views' helper file carries its own toWindows1252. It uses a lazily built unordered_map from each Unicode code unit to a byte. The map is filled by decoding all 256 bytes with table::fromWindows1252 and skipping those that decode to 0xFFFD. Anything not in the map becomes '?'. fromWindows1252List and toWindows1252List wrap this, and the form code calls table::fromWindows1252 directly for the other direction. The ANSI text module already holds the same table through ansiByte, plus toAnsi, fromAnsi and isAnsiText. So the encoding is defined twice.

I can't simply switch callers to toAnsi, because it throws std::runtime_error on characters it cannot map. Filter edits, sort tree items and locale am/pm text are user or system text, and throwing there would be a regression. So I'm adding a lenient toAnsiReplacing next to toAnsi in the shared module. It uses ansiByte(...).value_or('?'), which keeps the old '?' behaviour. The module also needs to sit where the Qt reporter can include it, so it moves under platform/qt. Then the private map and its unordered_map include go away. The list helpers become fromAnsiList and toAnsiList, and every call site switches over: editNames, FillProjects, FillTasks, filterSettingsFromPage, the sort tree, restoring view settings, the status panel and the query start.

Edge cases: a character outside the table, such as a CJK ideograph, must become '?'. A valid non-Latin-1 character such as the euro sign must map to 0x80, not to '?'. A test should pin toAnsiReplacing turning "a" plus an ideograph plus the euro sign into "a?\x80", alongside the existing check that toAnsi throws on the same kind of input. I still need to check whether any other file includes the old windows1252 header.